The interactive export's layout list stops at nine rows: the eight layouts and the standard CSV form. There is no way to export a catalog as a spreadsheet workbook from the terminal face. I want a tenth row that writes NAME.xlsx, with texts as text cells and prices as numbers. The terminal tests that walk the list with the arrow keys need to keep pointing at the right rows.

The terminal test helper lit_row scans rows 0 to 8 under the list's top, at column 8, for the light-blue-on-brown highlight, and returns the row or -1. With a tenth row below the standard form, that scan misses the new row. So it has to cover 0 to 9. The screens test also moves the bottom text from row 11 to row 12, which confirms the list grows by one line. In TheNinthRowWritesTheStandardForm, one Up from the first row used to wrap to the ninth. Now it lands on the tenth, the workbook.

I keep the test about the standard form rather than retargeting it. It presses Up once and waits for lit_row to report 9, then presses Up again and waits for 8. That pins down that wrapping goes to the last row first, and that the standard form is still reached. The test still checks that it writes NAME.csv and leaves NAME.asc alone. I also update the comment to describe the new path. A separate test for the workbook row in this file could follow the screens test, which checks that the output starts with the zip signature.